The finger-near-a-line test mixes two concerns. Besides checking reach beyond the board's edge and that reach is measured on the glass, it also checks which line is taken for points beside a line on either side, which the following test is meant to own. The same behaviour is asserted in two places. The test should cover only its own concern and say so.

NearButOffALineTakesItWithinTheReach uses layout 1 on the Phone density and runs a table of cases. Each case gives a point a few millimetres off a line and the cell it expects. Some cases are about reach: 1 mm left of the board's left edge gives cell 29, 3.5 mm above the top line gives cell 0, and 5 mm above the board gives -1. Others are about taking a line from either side: 1.5 mm below the top line, 1 mm above the top line in the box above, and 1 mm right of the left line. That second kind probably overlaps with the next test, so one change to the side rule would break two tests, and it is unclear which one is the real specification.

I will drop the 1.5 mm below, the 1 mm above in the box above, and the 1 mm right of the left line cases from this table. I will keep the single 1 mm below the top line case as a basic sanity check. I will also widen the comment above the test so it says the test covers reach beyond the edge and reach measured on the glass, and that lines from 1.5 mm beside them, on either side, belong to the next test. I still need to confirm that the next test really does cover the dropped cases, so no coverage is lost.